Dragging from the color preview box must carry the color itself. Today the test only checks that dragging out of the box does not open the color dialog as a click would, but what the drag carries is never pinned down. The drag should hold the current color as color data, so that color-aware programs can take it directly. It should also hold the code as CSS writes it, as text such as "#12000A", so that programs that accept only text still get something useful.

The existing test, dragFromTheBoxIsNoClick, presses on PaintBox1, sends a move beyond QApplication::startDragDistance() with the left button held, releases, and checks that the scripted ColorDialog1 answer is never asked for. That covers the click-versus-drag distinction and nothing about the drag's payload. I want the payload to be two things at once: QMimeData colorData holding the current color, and plain text holding the code in CSS hex form. Some targets understand only one of the two.

For the test, I set Edit1 to "12000A" first. Each component is distinct and there is a zero in the middle, so a swapped channel order or a dropped leading zero would show up in the comparison. After the move event, I look up the QDrag as a child of the box and read its mime data before the release. I compare the color against QColor(0x12, 0x00, 0x0A) and the text against "#12000A", with a leading hash and uppercase hex. That pins the case and the prefix the text form must use. Looking the drag up by findChild probably only works if the drag is parented to the box and still exists while the check runs. So the drag code needs to parent the QDrag to PaintBox1, and the drag must not block in a way that hides it from the test; I still need to confirm how the drag is started and executed there.

I rename the test to say what it now checks and add the QDrag include. The part that checks that a move within the drag distance still counts as a click stays as it is.